Under metacity, another program's override-redirect pop-ups (windows that bypass the window manager) keep reappearing over the lock's front window. Every time the lock lowers such a pop-up and then raises its front window, the pop-up comes straight back on top. The lock then repairs again and again without end. The pop-ups should go under the front window without pulling the front window up. A pop-up that keeps coming back no matter what should be left alone, not fought in an endless loop. The end-to-end stacking check should only count an intruder as gone if it stays gone.

Today, when `Check()` sees that something may lie above (`lookAbove_`), it sets `raiseWanted_` if `Covered()` is true, if `ManagedAbove()` is not empty, or if `PopUpsOver()` is not empty. `Repair()` then does everything in one pass. It maps the front window if needed and handles managed intruders. It sends each pop-up over the front window to the bottom with a stack-mode configure, clears the backdrop and updates the front window for compositors like xfwm4. Only then does it restack the front window above, with a `_NET_RESTACK_WINDOW` request and a direct configure.

Metacity puts every override-redirect window back above the top of its own stack whenever it restacks a window. So the raise at the end of `Repair()` undoes the lowering done a few lines earlier. The pop-up shows over the front window again, the next check sees it, and the cycle repeats. Metacity also seems to do this as soon as such a window is lowered at all. For some pop-ups there is probably no way to keep them down under that window manager.

So I want pop-ups handled apart from the raise. In `Check()`, when `lookAbove_` is set and `PopUpsOver()` returns something, I lower those windows directly in a new `Lower()`. The front window is not raised for that reason. The code that lowers them, clears the backdrop and updates the front window moves out of `Repair()` into `Lower()`, which also flushes. `PopUpsOver()` no longer feeds `raiseWanted_`. Only `Covered()` and `ManagedAbove()` can still ask for a raise, so a pop-up alone can trigger the restack that brings it back only through `Covered()`.

Lowering from `Check()` could spin fast if the pop-up comes back each time. So I pace it with the existing `budget_`. If `WaitMs(now)` is positive, I restart `check_` for that wait and return early, leaving `lookAbove_` set so the next check picks it up. Otherwise I `Spend(now)` and lower. I also keep a per-window count in a new `lowered_` map.

Once a window has been lowered `kMostTimesBelow` times, `PopUpsOver()` skips it, so it is left where it is. `Covered()` must skip it too. Otherwise a given-up pop-up would keep making `Covered()` true and asking for raises, and each raise would bring it back over the front window anyway. The map uses `operator[]`, so looking up an unseen window just inserts a zero count. The header needs the `Lower()` declaration and the `lowered_` member. Other paths still need a look: for instance, whether `raiseWanted_` could still be set in the same check that lowers a pop-up, and what that does under metacity.

The end-to-end test in `othersStayBelow` has to change with this. Right now a single clean screenshot counts as success. A pop-up that metacity raises again moments later would pass falsely. The `clean` lambda should record when the screen first looks clean, including the panel in view. It should only return once it has stayed clean for 300 ms, and reset if an intruder shows again. Under metacity (`E2E_WM` set to metacity), an override-redirect kind that never goes away is known behaviour. It should be logged with its reason, not failed. Every other kind and window manager is still reported as before.